Two command-line cases go wrong today. A print switch with no document, such as "-p" alone or "-en -pt", is parsed as a plain start that makes a new document. It should stay a print run that has nothing to print and says so, rather than silently opening the application. Also, "-init" is recognised only when it is the entire command line. Adding a language switch, as in "-en -init" or "-init -us", turns it into a normal start. The init-only run should accept language switches, take the language for that run, and end.

Today ParseCommandLine only sets a command once it has found a non-switch word. If the words list is empty it returns early, and the command keeps whatever default the info starts with, which the current test expects to be FileNew for "-p". So a bare "-p" or "-pt" drops the user's intent to print. IsInitOnlyRun is a plain equality test against "-init", so any companion switch breaks it, even a harmless language key.

For the parser, I'll choose the command before the early return. It is FilePrintTo if "-pt" was seen, otherwise FilePrint if "-p" was seen, otherwise FileNew when no words are present and FileOpen when they are. The printer-name handling then shrinks to taking the second word when printTo is set and a second word exists. The existing rule that a print run keeps unused words for reporting stays in place. I prefer this to adding a special empty-print branch, because then a single expression decides the command and the rest of the function is about words only. Whatever carries out a print run with an empty FileName still needs checking, so that it reports there is nothing to print and does not fall through to a new document.

For IsInitOnlyRun, I'll split the text on single spaces, matching how CommandLineText joins the args. Each word has to be "-init" or a language key recognised by IsLanguageKey from the language-choice code, and "-init" has to appear at least once. An empty word, which comes from an empty argument or a doubled space, is not a language key and so fails the check. That covers "-en  -init" and "-init " correctly. Case stays exact, so "-INIT" is still rejected. "-en" alone must be false because init never became true.

The tests should pin down "-p" becoming FilePrint and "-en -pt" becoming FilePrintTo, both with an empty file name. They should cover several language keys before and after "-init", and confirm rejection of "-en" alone, a document next to "-init", "-p" next to "-init", and an empty argument. The test name should change to reflect that language switches are now allowed.